When a project's forms are not expected to agree, the consistency check skips the cash flow's current-liabilities comparison with the balance sheet, although the cash flow counts every row. Meanwhile Form VI's current liabilities are never compared with the balance sheet at all. The cash flow should always be checked. Form VI's current liabilities, with bank borrowing, should be checked except in that case.

Today `Checker::checkAcrossYears` runs the cash flow check, increase less decrease in current liabilities (c(4) - c(5)) against `change(cr_, {4, 5, 6, 7})`, only when `formsAgree_` is set. That exemption is in the wrong place. The cash flow statement counts rows added under term liabilities or other current liabilities, so it should match the balance sheet either way. Form VI builds its current liabilities from Form III's groups, and those groups are what miss such rows. Form VI has no current-liabilities comparison yet. So I want the cash flow check to run unconditionally. The new Form VI check should compare `f(CurrentLiabilitiesChange) - f(BankBorrowing)` with the same balance-sheet change and sit under `formsAgree_`. The bank borrowing line shows a fall as positive, which is why it is subtracted rather than added. I'll note that next to the check.

The doc comment on `FormsThatDoNotAddUp` has to say that `formsAgree` false drops Form VI's current liabilities, not the cash flow's. Tests should cover two cases. First, a project with an extra row under other current liabilities, checked with `formsAgree` false, gets no Form VI complaint, but a broken cash flow is still reported. Second, with `formsAgree` true, a Form VI mismatch appears. They should also fix the sign: a drop in bank borrowing must not cause a false difference.